The month's activity report recomputes its figures from the database even when a whole refresh run has just computed the same figures. Right after a successful run, the report should take what it can from that run's figures, so that opening or exporting it is faster.

Today the run's invoice and box figures (InvoiceFigures, BoxFigures) live only for the length of the run, and fundCode, which maps a Fund to the run's fund codes ("" every fund, "1" CNAS, "2" CASNOS), sits in an anonymous namespace next to the statement rows. The report side cannot name either one. I want one aggregate that holds a successful run's figures together with the workstation day the run began. The day matters because the report may only trust a month that ended before the run started. I move fundCode into this header so the report code can look up rows by fund, rather than keeping a second copy of the switch.

The report needs to check several things before using the run. The run's day must be valid and later than the month's end, both figure sets must agree on thisYear, and the month and the year before it must fall within the years the run holds. When any check fails, the report falls back to its queries. I also have to pass the kept run through runRefresh's options and on to prepareMonthReport. Tests should pin down that the report's figures match the query path for a held month. They should also check that a month ending on or after the run's day, or whose year before falls outside the run's years, comes back as not held.